In the parser's hot loop, the position where the next multi-unit character starts (or the input's end) is worked out twice per run: once inside the single-run helper and again in _TakeRun right after it returns. The duplicate work costs time in a path meant to make a run and the unit after it one pass. Compute it once per pass, with parsing behaviour unchanged.

Today _TakeRun loops: it calls _TakeRunOnce, then computes end from in.nWide, in.Wide and in.Text.size(), and checks in.nUnit against it. _TakeRunOnce computes that same end at its start to bound the run. A run only advances nUnit within plain units and does not move nWide, so the value is the same before and after the call. I compute end once in _TakeRun before calling the helper and pass it in as a parameter. The declaration in the class and its doc comment change to match, and a comment in _TakeRun records that a run does not move the boundary. Making the helper recompute nothing and return end instead would also work, but passing it in keeps the helper's early-return shape.

The thing I must be sure of is that nothing inside _TakeRunOnce, including _OfferBufferHere or node handling, advances nWide or changes Wide or Text. If it did, the value computed beforehand would be stale. That still needs a look. A test should parse input mixing plain units with multi-unit characters at run boundaries, and at the very end of the text. It should confirm the output is the same as before.